There is no way for tests to exercise what our file writers do on a full or read-only disk. Also, a failed AtomicReplace cannot say which system error stopped it. Tests need to make writes under one folder fail with a chosen errno. Callers need to learn the real cause.

Today, WriteFile loops over ::write on the descriptor it gets from fdOf. Its only errors come from the real kernel, so the ENOSPC or EROFS paths, and the claim that a failed replacement leaves the old file alone, never get tested. AtomicReplace records failure only in the bool failed_, so ok() and commit() can say that it failed but not why. I'll add a test hook with a folder and an errno. Writes of data into that folder, whether through a reference number or through a replacement, fail as the kernel would. Creating and opening files still works. I'll record the posix path in each Access so WriteFile can check it against the hook. Faking it at the syscall level would be heavier and not portable.

Edge cases: I'll store the folder with its closing slash, so a name like "fullness" does not match "full". A zero-length write still succeeds, and an empty folder turns the hook off. AtomicReplace keeps the errno of the first failed step, whether that is making the temporary file, a write, or the rename. A write that wrote nothing counts as ENOSPC. Tests should cover the mapping to kDiskFull and kPermission, CloseFile giving kIOError, the old files staying intact, no temporary files left behind, and ENOENT and EISDIR from error().